When the tests run as an ordinary (non-root) account, the embedded Firebird engine needs somewhere it can write its lock files. Nothing currently checks that such an account can open the test database. If the shared lock folder isn't usable, the lock location should sit beside the test database. A regression test should guard this.

Today the schema tests open a fresh test database through DatabaseTest and query it. They all run as whatever user invokes them, so nothing checks the situation where that user cannot use the machine's shared Firebird lock folder. An ordinary account may lack read, write or execute rights on /tmp/firebird. In that case the embedded engine should be pointed at a lock directory next to the database, and FIREBIRD_LOCK should be the database directory's "firebird-lock" subfolder. The setup code that sets that variable probably lives in the test database helper and needs a look to confirm it behaves this way.

I add an EmbeddedEngine fixture as an alias of DatabaseTest. Its test first proves the database actually opens and holds one row in UZIVATELE. Only when access() denies rights on /tmp/firebird does it pin the FIREBIRD_LOCK value. Root bypasses permissions and uses the machine folder, so under geteuid() == 0 the test skips and says that scripts/test.sh runs it as another user. Comparing the path through QDir::filePath avoids slash mismatches. I need unistd.h and QDir for this.